When a destination folder's listing was read ahead of time by a worker, the copy engine can skip a file because the listing shows an up-to-date copy, even though that copy has since changed or gone. Before skipping a file, the engine should judge it by the destination's current state.

Right now shouldcopy takes the destination's status from turn.DestinationStatus and copies when there is no entry, when the kinds differ, or when the existing mtime is older than the source's. When the listing came from a worker ahead of time, ReadDestination accepts it only if the folder's ctime still matches. That check covers the folder itself, not the files in it. A file can be rewritten or replaced in place without changing the folder's ctime, so the listing's data for that file can be stale. A wrong "copy" decision only costs one extra copy. A wrong "skip" loses data.

So I mark the turn as listed ahead. I re-stat the file only when the decision is to skip, using StatAt on the destination fd, and then apply the same rule again. Putting the rule in one lambda keeps both checks identical. Re-stating every file would waste the look-ahead. A test needs a tree that gets read ahead, which is why the settled threshold is made adjustable for testing. The test should then change a destination file after the listing is read and confirm that the file still gets copied.